The inverse-axis dialog accepts whatever is typed when the defaults box is unchecked. Text that isn't a number silently becomes 0. An xMin that is not below xMax is taken as is, and so is a yMin on the wrong side of the surface. The chart then draws an empty or upside-down range with no hint why. Pressing OK should only commit values that make a drawable range, and all three together or none. A bad entry should be explained and leave the dialog open with the previous values intact. The dialog should also open showing the values currently in use.

Right now `on_pushButton_OK_clicked` only calls `accept()` when `m_useDefaults` is set. Otherwise it writes `text().toDouble()` from the three line edits straight into `m_xMax`, `m_xMin` and `m_yMin`, then calls `accept()`. `toDouble()` returns 0 on garbage, so a typo replaces a field with zero. Nothing compares the two x bounds or checks the sign of yMin. Each field is also committed on its own, so a half-valid entry can leave a mixed state. The dialog also has no way to be seeded with the values in use, so the fields and members can disagree with what the chart draws.

I'll read into locals first, starting from the current members. I'll use the `NumberField::read` helper: `Negative` for yMin, because depth runs down from the surface, and `AnyNumber` for the x bounds. If any read fails, I return before `accept()` and keep the dialog open. Then I check `!(xMin < xMax)`. That refuses equal bounds, and it also refuses a NaN if one ever gets past read. On refusal I put the stored values back into both x fields and explain via `NumberField::refuse`, naming the attempted and retained values. Only after every check passes do I assign all three members. Validating each field in place would be simpler, but it could commit a partial set, and the range rule needs both x values anyway.

I'm adding `setValues`. It fills the fields via `NumberField::text`, sets the checkbox, and sets `m_useDefaults`, so the members and fields start in agreement. Whoever opens this dialog probably needs to call it. That still needs a look. Tests should pin down several things. Non-numeric text leaves all three members unchanged and doesn't accept. xMin equal to or above xMax is refused and the x fields revert. A non-negative yMin is refused. A valid triple is committed whole. With defaults checked, the fields are ignored.